ServerProcess sometimes reports an empty first line even though the server does start. On a loaded machine, such as when the sanitizer suite runs alongside others, startup can take longer than the wait allows. A signal arriving during the read can also end the wait early. Both cases cause spurious test failures, and it should reliably capture the announced address.

Today the ServerProcess constructor forks the server and then loops until it sees a newline or a 10-second steady_clock deadline passes. Each pass polls the pipe for up to 100 ms and reads only when poll reports the pipe ready. Any read result of zero or less breaks out, including a -1 with errno set to EINTR. So a signal landing during the read gives up on a server that is still starting, and a slow interpreter start on a busy machine simply runs out the clock.

I'll raise the deadline to 30 seconds and leave a comment saying why it is so generous. I'm not tuning it per environment, because a longer bound costs nothing when the server is fast. An EINTR read will go back around the loop, so it still respects the deadline. To get errno I need to include <cerrno>. The header comment that promises "within 10 s" has to say 30 s as well. A test could interrupt the read with a signal and check that first_line() still arrives.